Several sandbox test fixtures each hard-code the same list of sample book files: Sample.book and its three chapters. Each fixture copies them from the samples resources. This duplication is easy to get out of sync. The fixtures should share one definition of that set, the way they already share the shipped client files. Stray blank lines and include order should also be tidied.

In this batch filter dialogs fixture, SetUp copies the shipped client files through the shared kShippedClientFiles list. It then spells out the four sample book names inline in its own copyResources call. The batch run, filter dialog and clean-document fixtures repeat that same inline list. The support helpers already declare kShippedClientFiles as an extern initializer_list, so I add a sibling kSampleBookFiles in the same support source and header, with a comment pointing at resources/samples. Each fixture then passes it to copyResources with its own destination folder: "docs/book" here and in the batch run fixture, "docs" in the filter dialog and clean-document ones. A fixture that copies a different subset, as the clean-document one does for client files, keeps its explicit list.

While I'm in this file I move the scheme_table_doc include after host_sandbox so the includes are alphabetical, and I drop the doubled blank lines in the anonymous namespace. Behaviour should not change: the same four files land in the same folders. So the existing tests passing unchanged is the check. No new assertion is needed.